Opening a file by path can hang today when the path names a FIFO or a device rather than an ordinary file. The open blocks until some peer appears, and a later read waits in the same way. The whole-file reader also gives no way to learn where an append's bytes landed, and there is no shared way to turn an error number into readable text. I want files that must be regular to be refused with a clear error and never waited on. I also want append results to report their starting offset. This matters because one stray special file must not stall the server.

ReadWhole opens the path with a plain blocking O_RDONLY, then calls fstat. It rejects a folder with EISDIR and reads everything else until EOF. The only check happens after open has returned. For a FIFO with no writer, open itself blocks, so the check never gets to run. A character device can block inside the read loop instead. AppendWhole works out `before`, the file length before the write, and uses it to cut the file back on failure. It does not pass that value back to the caller, so a caller that wants to find its bytes later has to guess.

My fix is a helper that opens with O_NONBLOCK added to the caller's flags, plus O_CLOEXEC, using mode 0600 for O_CREAT. It then checks the type with fstat on the open descriptor, not with a stat before opening. That order avoids a race where the path is swapped between the check and the open. Anything that is not S_ISREG is closed and reported, EISDIR for a folder and EINVAL otherwise, and errno is set after close so close cannot overwrite it. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as they always did. One edge case: if fstat fails, `st` stays zero-initialised, so S_ISDIR is false and the error comes out as EINVAL rather than the fstat errno. That is acceptable for a refusal. Passing O_NONBLOCK on a FIFO opened for writing with no reader fails with ENXIO, which is also a refusal with no wait.

ReadWhole's read loop moves into a local ReadToEnd that also closes the descriptor. This lets a new ReadRegularWhole reuse it, and ReadWhole now returns straight after calling it so the fd is not closed twice. AppendOutcome gains an `at` field, set to `before` once the seek has succeeded. ErrorText wraps strerror, treating 0 as EIO, which needs <cstring>. The header comment and declarations have to describe all of this. Callers that open spool or settings files probably need to switch to these entry points, and I still need to check which ones.

Tests should cover several cases. ReadRegularWhole on a FIFO with no writer must return promptly with EINVAL, and on a directory with EISDIR. A regular file must read back exactly, and its descriptor must end up blocking. OpenRegularFile with O_CREAT must create the file with mode 0600, subject to umask. An append to a non-empty file must report `at` equal to the prior length. ErrorText(0) must equal the EIO text.